When a write to an exchange is cut short by Ctrl+C before the exchange has confirmed it, the command-line tool should say that the write was interrupted and name the snapshot it took beforehand. It should still release the link and exit with the "some failed" code. That way the operator knows where the pre-write data is and can restore it, and the exchange is not left holding a connection.

The existing tests cover a write lost midway: the tool names the snapshot for that exchange and leaves the other exchanges alone. Nothing yet covers an operator interrupt that lands while the tool is still waiting for the exchange to confirm the writes. In that window the snapshot file already exists, so the operator needs the error line to point at it, the same way the lost-write case does. The link also has to be closed with a release rather than just dropped. I probably need to check that the tool's wait for confirmation watches the interrupt flag, that it reports the outcome as "interrupted" with the snapshot path, and that it sends CMD_RELEASE before it tears the connection down.

For the test, I make the simulator leave polls unanswered by setting dropPolls to 1 in exsim::Faults. That keeps the tool waiting for confirmation. A QTimer then sets the atomic interrupted flag after 500 ms. The test pins down four things: the exit code is EXIT_SOME_FAILED, the stderr text is exactly "tobrisk-cli: Nord: interrupted (snapshot: …/Nord.before.csv)", the snapshot still holds the prior data ("Verdi"), and the last command the simulator received is CMD_RELEASE once the connection closes.